The data module of the remote data service manages its connection and query pools, the main connection, server information and DNS lookups, but it offers none of the operations that the service's commands need. Those are running a statement, opening a query as a stream, storing and fetching blobs, running a batch with progress reports, SQL logging, server-information requests, HQ address handling, compaction, CRM lookups and the dealer data transfer. The module should provide each of these as a call that answers "OK" or a readable message rather than failing on a database error. It should also be possible to cut running statements short when sessions end.

Today TRmSvrDm hands out pooled queries and connections under the re-entrant PoolLock and exposes MainConnection, Info, DnsLookup and the shared VersionToggle. The command dispatcher in TRmodbSvr has commands for execute SQL, open query, save and read blob, batch, login, dealer transfer and server information, but the module has no operations for those handlers to call. Without them, each handler would have to reach into the pools and build its own error text.

I want every operation to return a std::string that is either "OK" or the message the client is meant to see. Outputs such as a parameter value or a stream go back through reference arguments. Database exceptions are caught inside the module and become that text. The client protocol carries text replies anyway, and this keeps the handlers thin. The only errors I let escape are the pools' return errors, because those mean a bookkeeping fault and not a bad statement. SvrInfoCommand is the exception on the decoding side: a conversion error in the request escapes, and an unknown key answers "-1". ExecBatch must not know about client threads, so it takes a sink function that sends a progress text and returns false once the client is gone. That lets the batch roll back and report cancellation, and a test can drive it with a plain lambda.

The administration calls get their own TMutex, AdminLock, rather than PoolLock, so that a slow compaction or transfer does not hold up query borrowing. VersionToggle's comment should say that it is read and written under AdminLock. InterruptAll has to be callable from any thread, because it serves sessions that are being torn down while a statement is still running. I still need to check that the connection wrapper supports such a cancel.

The dealer transfer's date window needs care. It runs from the first day of the current month less 90 days to the last day of that month. That start crosses month and year boundaries, and the end depends on February in leap years. I put the calculation in a free function, DealerTransferRange, returning TDateRange with "YYYY-MM-DD" texts. TransferDealerData also gets an overload that takes the day as a std::chrono::year_month_day, so the range is testable without the clock. This and ExecBatch's sink are why chrono and functional must now be included. Tests should pin down the range for a January date, for leap and non-leap February, and for a month end. They should also check that ExecBatch stops and reports cancellation when the sink returns false, and that a failing ExecSql returns its message instead of throwing.